Logging the absence of a person or group asks every caller to pass the id text, even when the symbol is already known. For persons this builds a string each time they are asked, once per place. Absences should be logged by symbol alone, with output unchanged.

Today AddExclusion takes the id text as well as the symbol, and falls back to symbolOf(id) only when the symbol is NoSymbol. personAbsent still builds idTextOf(*person) when no id is given, and it does so before AddExclusion's once-a-day check on loggedDay can skip the work. groupAbsent passes group.symbol and FindZwolnienia_Group passes symbol, so in those callers the id text looks like dead weight. I plan to drop the parameter and the fallback, so the entry is keyed by the symbol the caller gives. The declaration's comment will then say the symbol is the number of the id text.

The risk is a caller that reaches AddExclusion with NoSymbol. It would then write a key of NoSymbol*2 plus the group bit, instead of one built from the id's number. I still need to check each path in personAbsent, including the one where person is null and only id is given, and FindZwolnienia_Group, to confirm the symbol is resolved before the call. A test should pin down three things: one entry per person or group per day, a person and a group with the same symbol kept apart by the low bit, and logged keys that match the ids' numbers.